Admission currently leaves a command only a list of numeric scope ids taken from the grants' scope refs. Commands that need to check a path or URL against what was actually granted can do nothing useful with a bare number. They need the scope records themselves, including the service's own, so the fs checker can test a path against the granted scopes and against the paths the user picked at run time. Calls should carry those records in order, the admitting grants' first and then the service's own. The channel tests must go on passing with the new shape.

Today CommandRequest holds a std::vector<std::uint64_t> scope_ids, which admission fills from each grant's scope ref. In this channel test the admit lambda returns Grant{7}, and two tests assert that scope_ids equals {7}. One of them runs a command assembled from parts. The other opens a sink and checks the request it was opened for. I am changing the field to std::vector<const ScopeRecord*> scopes. The reason is that the fs check_path seam, the opener's URL check and a new scoped_path_check helper all need to read the record contents, not an id that something else would have to resolve. A pointer avoids copying records into every request. The cost is that the records must outlive the call. That fits, since admission hands out records it owns.

For the tests, I give the fixture a ScopeRecord member named granted. The admit lambda now captures this and returns Grant{&granted}. Grant is probably constructed from a record pointer now, and that still needs a check. Both assertions then compare against {&granted}. This tests identity, not value. What I want to pin down is that the very record admission produced reaches the command, and is not a copy or a lookup result. That matters most in the parts path, where a multi-part transfer is joined and only the last part runs the command. The sink path matters too, because the sink is opened before the body arrives, so the sink factory must see the admitted scopes as well.

Other places need the same change: the fs, opener, dispatch and save-in-parts tests, and the fs service's Check alias. FsSeams::check_path changes its signature, and checked_path passes request.scopes. The refused command, plugin:test|secret, keeps failing with the not-allowed text, because that branch returns before any grants are built.